The test sources do not match the project's formatting rules. Several QTest::newRow data rows in the clock-sync tests, and similar lines in the visit-counter, log-window and login-form tests, run past the column limit or are wrapped by hand in a way the formatter would not produce. A formatting check or a plain reformat run therefore produces churn in unrelated edits. The files should be brought in line with the formatter so that it leaves them untouched, with no change to any test's meaning, data or row names.

In hostLocalTime_data and ntpTimestamps_data, most rows sit on one line. A few run too long, such as "back over a leap day", "half a second" and the era row from 2036. Others, such as "last hundredth of a second" and "top bit set: the era before 2036", are broken by hand so that the continuation lines up under the first << of the row. The formatter does not produce that layout. It either breaks after the newRow call and indents the whole << chain by one continuation step, or breaks at the last operator that still fits, as it does for "half a second". Rows that already fit, like "into the next day" and "2024", stay as they are.

I want the formatter's own output here, not a hand-picked style. Otherwise the next automated pass just rewrites these lines again. The same reasoning covers the sibling test files. There, the formatter puts a space before braced init lists, so QStringList {…} and ClockSync clockSync {…}. It also splits adjacent string literals in << chains onto separate lines and wraps long calls such as ShellFixture::addLogRow and QCOMPARE after an argument. Some of those results look awkward, for example the password rows where "x" and "n" end up on different lines. I still accept them rather than fight the tool with local overrides.

The edge case that matters is meaning. QTest data tags are looked up by name, so every row title has to stay byte-for-byte the same. The order and types of the streamed values also have to stay the same, for example quint32(0x80000000U) and the offset ints. No test needs to change. The existing data-driven tests should pass exactly as before, and a formatter check over the tests directory should report nothing.